Unwinding a crashed thread's stack is slower than it should be, and the cost grows with every frame. For each frame the unwinder rebuilds its whole rule table more than once, reads the program headers of an image from the target task one entry at a time, and reads indirect encoded pointers such as personality slots straight from the task, bypassing the page cache. Those data pages also get pushed out by the stack pages streaming past. Per-frame unwinding should get noticeably cheaper, with identical results, because it runs inside a crash handler where time and memory are tight.

Right now fvcrash_dwarf_cfa_state_init walks all FVCRASH_DWARF_RULE_COUNT entries to thread them into a free list, then resets every level, including every bucket of every level, even though a program usually touches only level 0 and a handful of registers. fvcrash_dwarf_run_cfa_program makes it worse by declaring a second full fvcrash_dwarf_cfa_state named initial, initializing it, and copying the current rules into it through set_rule, just so restore can look a register up. On top of that, loadEnd calls fvcrash_task_read once per program header, and fvcrash_dwarf_read_pointer passes nullptr as the cache when it dereferences an indirect (0x80) pointer.

I'll make the rule table set itself up lazily. Init only empties level 0, sets free_head to FVCRASH_DWARF_NO_ENTRY, and starts a new unused counter at 0. set_rule takes a slot from free_head first, so removed entries get reused, and otherwise hands out unused++ until the table is full, returning false only then. The header gains an unused field after free_head. Push has to empty the level it moves into by index instead of relying on levels above being pre-cleared. A small emptyLevel helper serves both init and push. After this I need to check whether clearLevel still has callers. I also need to confirm that remove_rule and pop still link freed entries onto free_head, because the lazy scheme depends on that.

For the restore snapshot I don't need a second hashed table. A flat array of up to FVCRASH_DWARF_RULE_COUNT entries with a count is enough. Restore scans it linearly, which is cheap at that size. Overflow still maps to FVCRASH_ENOMEM, as before. Because entries are copied whole, their next links come along too, but restore only reads reg, kind and value, so that doesn't matter.

In loadEnd I'll map the whole table, phnum times sizeof(Elf64_Phdr), once with fvcrash_task_mapping_init and get a pointer to it. If either step fails the function returns 0. Each header is memcpy'd out so alignment isn't assumed. One behavior differs: before, a failure partway through could still have found an earlier PT_LOAD, but now the whole table has to be readable. I accept that, since a partial header table is already suspect.

The pointer context gets a cache field that readFrame fills in after fvcrash_dwarf_pointer_context_init. I need to make sure init sets it to null so other callers keep reading directly. Caching those reads only pays off if the cache keeps data pages around. So in the same change the page cache moves from round-robin to least-recently-used, driven by a tick and a per-page page_used stamp, and FVCRASH_UNWIND_PAGE_COUNT goes from 4 to 8. Reset clears the stamps and the tick.

Tests should pin down several things. Rules set, removed and set again reuse freed slots, and filling to FVCRASH_DWARF_RULE_COUNT then one more returns false. Push and pop work on a freshly initialized state, and a pushed level inherits the CFA and rules. DW_CFA_restore brings back the pre-program rule, or removes the rule when there was none. loadEnd returns the same end as before for an address in a PT_LOAD and 0 outside one. An indirect personality pointer decodes the same through the cache, and a page that keeps being reused survives a stream of new stack pages.